When saving an encrypted profile file fails, the caller only gets false and cannot tell the user why. Callers should be able to get a Persian explanation of the failure to show in the interface, and existing callers should keep working unchanged.

Today EncryptProfileFile encrypts the bytes with EncryptProfileBytes and passes the result to SaveFileAtomically, returning only a bool. The atomic save already takes an error out-parameter, so the reason for a failure exists one level down. It is simply dropped at this wrapper. Callers can only report a generic failure. I'll add an optional QString* error, defaulting to nullptr, and forward it straight through to SaveFileAtomically. The default keeps every current call compiling without edits. Building a separate result type would force changes at every call site, and forwarding matches the convention the save helper already uses.

The header comment should state that *error is filled, in Persian, only on false and only when a pointer is given. A null pointer must stay harmless, which probably depends on SaveFileAtomically checking for null, so I'll confirm that. I also want to look at the callers that show save failures and pass a string where the message would help the user. A test should make the target unwritable and check for false plus a non-empty message. It should also check that a successful save with nullptr still writes the file.